The table proxy class mixes two naming styles for its data members. Most fields use the capital-F prefix (FName, FDataBase, FOwner, FRecordBuffer), but a few use a lowercase f: the destroy-notification list, the cached non-strict-assignment option, the owned-database flag and the meta-table-base flag. The dictionary table and the settings-listing configuration have the same mix. Reading and searching the code is harder because of it, and it invites mistakes when new members are added. Every data member in these classes should follow the capital-F convention. Behaviour must not change.

In TnxSqlTableProxy, almost every field already uses the capital-F prefix. FName, FDataBase, FOwner, FRecordBuffer and FIsReadOnly follow it. Four private members declared together near the end of the class do not: fDestroyNotification, fUseNonstrict, fOwnDatabase and fHasMetaTableBase. They are used in only a few places. They appear in the two constructor initialiser lists, in beforeDestruction, in HasMetaTableBase, in the add and remove destroy-notification methods, and in GetUseNonStrictAssignment. Nothing in how these fields behave sets them apart from the F-prefixed ones.

The fix is a mechanical rename to FDestroyNotification, FUseNonstrict, FOwnDatabase and FHasMetaTableBase, made in the class declaration and in every use. The other choice would be to move everything to lowercase f, but that touches far more lines and goes against the dominant style, so I capitalise the outliers. I leave the stp-prefixed members (stpOpenMode, stpCursor) and unprefixed ones such as FieldList and CurIndex as they are. That is a separate convention, and mixing it into this pass would widen it for no gain.

The same drift exists next door, so I do it in one sweep. TnxSqlDicTable has fCache, fCached and fDictCacheReferenced. They appear in its constructor, beforeDestruction, RequireCache, GetIndexCount, GetCursor, GetCurrentRecordID, GetRecordCount and IndexesOnField. TnxListConfiguration has fCurrentSettings, fList, fLogTo and fCurrentComponent. Where fCached is declared still needs a look, so that its declaration and every reader get renamed together. Other meta-table classes probably read fCache or fCached too, and a grep across the SQL dictionary sources should catch them. I will not touch lowercase-f fields in unrelated classes, such as the writer's buffer fields.

The ordering-sensitive code must keep its exact shape. In beforeDestruction, the notification vector is moved into a local and the member is cleared before the callbacks run. That way a callback that adds or removes notifications does not disturb the loop. The owned-database release, behind the FOwnDatabase check, stays after the cursor and index cleanup. The mem-initialiser order in both constructors stays the same as before. GetUseNonStrictAssignment keeps querying the session only while the cached string is empty and keeps comparing it against "1".

Before renaming I need to check for collisions. No existing method, parameter or base-class member should already be called FOwnDatabase, FHasMetaTableBase, FUseNonstrict or FDestroyNotification. HasMetaTableBase differs from FHasMetaTableBase only by the prefix, which is fine. For TnxSqlDicTable, FCache must not shadow anything inherited from TnxSqlTableProxy. Subclasses or friend code might reach these members directly, and the compiler will flag any reference I miss, so a full build is the first check.

Behaviour is meant to be identical, so tests should pin down that nothing moved. Destroy notifications registered through AddDestroyNotifification must still fire exactly once on destruction. One removed through RemoveDestroyNotifification must not fire. A proxy built with aOwnDatabase true must release its database proxy, and one built with false must not. The meta-table constructor must report HasMetaTableBase as true. The non-strict assignment lookup must still reflect the session's NONSTRICTASSIGNMENT option. For the dictionary table, record counts and index requests should go through the cache when it is present.